The watch keeps a record for every document it has ever handled and never lets go of any of them. A watch that runs for months therefore grows without bound as documents are converted and then deleted or moved away. Memory use should track what the watched tree currently holds, not the whole history.

Today WatchMemory keeps `handled_` keyed by path. Entries get added and updated through Admit and Settle, and nothing ever removes one. A path that leaves the tree keeps its record forever. I want a pass that drops the records of paths that no longer exist, run from the watch loop at an interval rather than per event. That means a constant in the main loop plus a `nextForget` deadline next to the existing rescan timer. Hooking deletion events might look simpler, but overflow and unwatched folders mean some deletions are never reported, so a periodic check against the disk is more reliable.

Every member takes the one lock, and a round's workers call Settle. So I copy the paths under the lock, stat them without it, then retake the lock and erase a path only if it is still present and still gone. The re-check covers a file that reappears in between. Statting happens twice, but only for the candidates. I also add a `Remembered` count so a test can remember two documents, delete one, call ForgetGone, and expect one left.